Opening a file as a document can fail with no message at all when the file is missing, unreadable or just a picture, and a seal file that does not read still leaves a new, empty window behind. When a save fails, the reason shown can be wrong because the system error is read too late. When Windows logs off or shuts down, modified documents are not offered for saving and the settings (recent files, plug-in options) are lost. Every refusal should explain itself once and leave the windows as they were, and the end of a session should behave like File > Exit.

At present `OpenDocument` calls `OpenDocumentStream` with its defaults, which refuse a missing file or a plain picture without a word. That suits the `kDocumentElsePicture` route, which falls back to opening the file as a picture. It does not suit the explicit document route or the template dialog, where the user simply sees nothing happen. I will keep the silent refusal for the fallback route only. The opener gets a `NotADocument` choice, `kSilent` or `kSaid`. `OpenDocument` keeps its signature and passes `kSaid`, and a private `OpenDocumentFile` takes the choice for the fallback case. I prefer this to having every caller check the file first, because the opener already knows why it refused.

`OpenSealAsDocument` calls `NewDocument` before it reads the seal, so a bad seal file leaves an empty window. I will first read the seal into a throwaway `TQelSealObj`, and create the window only if that succeeds. The file is then read twice, which seems acceptable for a small seal file.

For saving, `FileSaveExecute` currently reduces the result to a bool, and `ReportWriteFailure` probably fetches the system reason after other calls may have overwritten the last error. I will carry a `SaveOutcome` that records whether the write succeeded and takes `GetLastError` right where `SaveToFile` fails. `FinishSave` will take it in place of the bool, and `ReportWriteFailure` will take it too. The reason formatting can probably move to a shared write-failure unit. I still need to check that `SaveAsImage` returns a compatible outcome, and I need to update the Save As path too.

For ending the session, `WndProc` will handle `WM_QUERYENDSESSION` by returning the result of `CloseQuery`. That way every modified document is asked about, and a Cancel or a failed save keeps the session going. On `WM_ENDSESSION` with a true wParam, the process ends without the normal teardown, so the settings must be written then. I will pull out a `SaveSettings` that calls the plug-in's `SaveParams` and then `SaveRunOptions`, and use it in `FormDestroy` as well. Tests should cover these cases: the fallback route still opens a picture with no box; the document route on a picture gives one box; a bad seal file leaves the window count unchanged; a cancelled query returns FALSE; and settings are written only when the session is actually ending.